Several GUI test files each carry their own identical copy of a helper that turns a rule set into "source>destination:port filter" strings. The same holds for the helper that answers the new-password dialog. These copies drift and have to be edited in several places. The tests should share one definition of each helper, and their behaviour should not change.

In this test file, RuleTexts sits in the anonymous namespace. It walks _r.List up to RuleCount() and joins SrcIP, DstIP, DstPort and Filter into a single string. The online network test has a character-for-character copy of it. The two access-view tests likewise each define AnswerNewPassword. That helper fills the old password field only when it is visible, types the new password twice, and clicks btnOK. I am moving RuleTexts into a support header in the kxtest namespace. Here I pull it in with a using-declaration, so the call sites stay as they are. AnswerNewPassword goes into its own support header. I am keeping them in separate headers rather than adding both to kx_gui_support, so a file only picks up the helper it needs.

The format has to stay exactly the same. Existing expectations compare these strings, including the ">" and ":" separators and the space before the filter. The shared version should probably keep using RuleCount() rather than List.size() as the bound. The file-local S() helpers still need a look, because the shared header has to build these strings without relying on them. After the move, the existing tests passing unchanged is the check that matters.